The simulator's pseudo-terminal writer hangs for good when the tool on the other end keeps the serial port open but stops reading. The simulator then freezes instead of behaving like a real adapter, whose bytes are simply lost when nobody listens. Writes should give up after a short stall and report failure, and writing should work again once a reader drains the line. Separately, the line-speed lookup should also recognise 1200, 2400, 4800, 460800 and 921600 bit/s.

Today PtyMaster::Open leaves the master descriptor blocking. Write loops on ::write and retries on EINTR or EAGAIN. Once the slave's queue is full and nobody reads it, the write blocks forever, and the simulator thread stalls with it. Treating EAGAIN as a plain retry would only turn that into a busy spin. So I'll put the master in O_NONBLOCK after the raw-mode setup in Open. The flag is only set if F_GETFL succeeds. On EAGAIN, Write will poll for POLLOUT up to a fixed stall limit, kWriteStallMs (100 ms), declared in the header at the top of the PtyMaster class. If poll times out or fails, Write returns false and the rest of the buffer is dropped, just as bytes are lost on a disconnected adapter. Partial writes still advance `done`, and EINTR still retries. I'll also return false early when fd_ is negative. Callers of Write should probably be checked to make sure a false return is tolerated and not treated as fatal. O_NONBLOCK also changes how Read behaves, and that is worth a look too; it waits for data with a timeout, so it is probably unaffected.

The test should open the master and hold the slave open without reading. It then writes 4 KiB blocks until one is refused, and asserts that a refusal happens within a bounded number of tries. Then a SerialClient opens the slave and drains it, and a small write must succeed again. In SpeedToBaud I'll add cases for B1200, B2400, B4800, B460800 and B921600 so SlaveSpeed reports those rates and stops returning 0.